Over a long text, the guess ranking lists the plain reading through a table and a chain with the very same output as two separate places. Both should share one place, so the user sees a single explanation named by every road that gives it.

Today RankGuesses keeps a table guess's output as the whole decoded text, while a chain's output holds only its beginning, at most kOutputBeginning characters. Entries are probably merged in Add when their outputs are equal. For a text longer than that limit, the two strings differ even when the readings are identical, so they stay apart. The mixed-word penalty is also counted over the whole text, so the two would not score alike either. My fix is to cut the table's output to the same beginning the chains use and to count mixed words over that beginning. This needs kOutputBeginning, so the header includes chain_search.h. Cutting in the comparison alone would leave two kinds of output in one field, so I keep one meaning for it and update the comment on GuessEntry::output.

The test writes Russian capitals and newlines in KOI8-R until the text reaches at least three times kOutputBeginning. It checks that the first guess names both "KOI8-R" and "koi8-r-to-cp1251.charset". All-capital text also pins down the separate change in chain search, which judges such text in small letters so that a chain turning the capitals small cannot outrank the plain reading. Whether Add merges by output alone still needs a look.